The owner picker and the assignee picker sheets always show letter avatars for teams and members, even when a team or member has a picture set. Elsewhere the app is starting to show those pictures, so the sheets look inconsistent. Team pictures can also fail to appear when a screen asks for them before picture fetching is ready, and then they stay letters for the whole run. The pickers should show a team's or member's picture when one is available and fall back to letters when it is not, and a picture asked for early should not be lost.

Right now showAssigneePicker builds each member row with makeMemberAvatar(m, 22), and showOwnerPicker builds each team row with makeTeamAvatar(*team, 22). Neither call has a way to reach pictures, so the rows can only draw letters. The avatar helpers probably already accept a shared TeamPictures, judging by withPicture taking one. So the pickers just need a TeamPictures to pass along. I'll add a std::shared_ptr<TeamPictures> parameter to both functions and forward it to the avatar calls. In the header it defaults to empty, which keeps the existing call sites compiling and leaves them on letters until each caller is updated.

The callers get their pictures from the list dependencies. I'm adding a teamPictures field to ListDependencies with a forward declaration of teams::TeamPictures, and AppHost fills it in. Today AppHost creates teamPictures_ only inside startSync, after MediaHost exists, and that is too late for the dependencies handed to RootPage. Instead I'll create teamPictures_ up front with a fetcher that goes through a new fetchTeamPicture. That function throws if there is no media host yet, and otherwise forwards to the images fetch. I'll also move the MediaHost construction earlier in startSync, before the first cached teams show, so an early request isn't stuck as a letter. When rest or storage is missing, the fetch keeps throwing, and the avatar should probably stay a letter. That path needs a check. The screens that open these pickers still need a look, so they pass deps.teamPictures through.

For tests, the shell fixture gets a pictures member that deps() copies into ListDependencies. An avatarFace helper walks the widget tree to tell a picture from a letter. The tests should pin down three things: a picker row shows a picture when the fetcher supplies an encoded image, it shows a letter when the pictures are null, and it shows a letter when the fetch fails.